The X11 global hotkey class names the members that hold its grab state (keycode, modifier mask, list of grabbed modifier sets) with a trailing underscore. This probably does not match the member naming used elsewhere, which makes the code harder to read. They should follow that convention, with no change in behaviour.

X11Hotkey keeps its grab state in keycode_, mask_ and grabbed_. Register stores the grabbed code, mask and variants in them. Unregister passes keycode_ and grabbed_ to UngrabAll and then clears all three. FilterEvent returns early when keycode_ is zero and compares the key event's keycode and its Shift/Control/Alt state against keycode_ and mask_. registered() reports keycode_ != 0. I am renaming these three to m_keycode, m_mask and m_grabbed. Only the spelling changes: the types, default values and every comparison stay the same. on_press_ and filter_installed_ keep their current names in this pass.

Every use has to move together: the inline registered() in the header, plus Register, Unregister and FilterEvent in the implementation. FilterEvent reaches the fields through self->, so those uses need the new names too. Any other code that reads these private fields directly, such as a friend or a test, probably needs a look. No new test is needed. The build and the existing checks should confirm that registering, unregistering, registered() and event matching behave exactly as before.